The log library's file handling talks to the kernel directly, so a test can only reach failure paths such as a failed fstatat, openat, pread, close or flock when the real system happens to fail. Only flock has a swappable hook in this file, and rename has a separate one elsewhere. Every system call the log file code makes should go through one replaceable table, so tests can inject failures (EINTR, EWOULDBLOCK, a vanished file) wherever they are needed. Production behaviour must stay exactly the same.

This file checks whether the live name can be rotated, opens a file only to inspect its head and confirm it is the expected dev/ino, reads the head with pread and retries on EINTR, and uses flock to mark the live file and to ask whether other writers still hold it. All of that calls libc directly. The one exception is the g_flock function pointer, which defaults to ::flock so a test can fake lock contention. A second file has a matching g_renameat2 pointer. Each seam is separate, and none covers fstatat, openat, fstat, close or pread, which is why the paths for an inode mismatch, a failed read or a failed close cannot be tested.

I am replacing the scattered pointers with one shared object, sys, declared in log/sys_calls.h. The file that defined g_renameat2 is getting the same treatment, so it makes sense to do every call site in one pass. I could add more g_* pointers, but each one needs its own declaration and its own reset in tests, and the list would keep growing. A single struct of function pointers gives tests one thing to swap and restore. It also works without link-time wrapping, which is awkward on some targets. Here g_flock goes away and mark_live_file, live_writers, open_to_look, read_head, read_file_head and live_name_rotatable all call sys.* instead.

One detail is that sys.openat takes a mode argument in every case, so calls without O_CREAT pass 0. The table probably holds a fixed-arity pointer rather than the variadic libc one, and I still need to confirm that in the header. The EINTR loops around flock and pread must keep reading errno after the call through sys, so a fake has to set errno the way the kernel would. The same applies to live_writers, which maps EWOULDBLOCK to Writers::kSome and anything else to kUnknown. The other call sites follow the same pattern: the directory listing code for readdir, fdopendir and closedir, the open-own-file path, and the live-file code. Any test that assigned g_flock must now replace sys.flock instead, which I still need to check.

Tests should cover several cases. A flock that returns EINTR once and then succeeds should give kNone. EWOULDBLOCK should give kSome, and another errno should give kUnknown. When keep is false, live_writers should release the lock with LOCK_UN. open_to_look should reject a file whose dev or ino does not match and close that descriptor through sys.close. read_head should keep going after EINTR and stop on a zero or negative read. With the real table in place, behaviour should be unchanged.